The favorite list item carries its own copy of the column, persistence and change-tracking code that every other command-line list item also carries: column count and text, class ID, dirty flag, load, save, size and field copying. The copies can drift apart, and each fix has to be made several times. I want the favorite item to rely on the common list-item machinery like its siblings, keeping only what is truly its own: its fields, its middle column text and its record layout. Old version-0 records must still load, and the dirty behaviour must not change.

Right now vokFastListItemFavorite inherits from ListItemBase with IvokFastListItemFavorite and IvokFastListItemColumns as interfaces, but it still implements GetColumnCount, GetColumnText, GetClassID, IsDirty, Load, Save, GetSizeMax and CopyFieldsTo itself. It keeps favorite_, description_, useExplorerTree_ and dirty_ as private members. The comments promise that a failing read leaves the item unchanged, that a negative version reads nothing more, that GetSizeMax gives the exact record size, and that only a change of use explorer tree makes IsDirty return S_OK until a clearing save or a load. The filter, alias and script items hold near-identical copies of all this, and that duplication is the problem.

The plan is to let the base template own that behaviour, parameterised by a plain fields struct. For the favorite item the struct holds favorite, description and useExplorerTree, which defaults to 0. The item supplies kVersion, which stays 1, and a kClassId that points at vok::clsid::kFastListItemFavorite. It also supplies three static hooks: ReadFields, WriteFields and FieldsSize. The base is then expected to build Load, Save, GetSizeMax and copying from these. For the columns, only the middle one differs between items, so a DetailText returning the favorite text is enough. GetImage stays on the item because it depends on the type through ImageOfType. I prefer this to a virtual-method base because the template already knows the concrete type, and the sibling items are moving the same way, so the pattern holds across all of them.

The edge cases are in the record. ReadFields receives the version because version-0 favorite records have no use explorer tree value, so it has to leave that field at its default rather than read past the record. The promise that a failing read leaves the item unchanged becomes natural if the base reads into a fresh fields value and swaps it in only on success. I still need to check that the base does this, and that it still stops after a negative version. FieldsSize must match exactly the bytes WriteFields produces, including whatever length prefixes the strings use. The dirty rule is narrow: setting the favorite or description text must not mark the item changed; only put_UseExplorerTree with a different value does. The setters in the source file have to use the base's change-marking call.

The source file loses its hand-written column, persistence and copy code. The getters and setters switch from the old members to fields(). Callers of CopyFieldsTo probably need a look, in case the base names it differently.

Tests should round-trip a saved record and compare fields and the GetSizeMax value against the bytes written. They should load a version-0 record and check that use explorer tree reads 0. They should check IsDirty after text setters (S_FALSE) and after a real and a same-value use explorer tree change. Finally they should check that the column texts are key, favorite and description.